The trailing comments on the response fields of the test HTTP server's canned answer struct are padded with more spaces than the project's formatting produces. Running the formatter would rewrite them, which adds noise to unrelated changes. They should match the project's formatting.

Inside TestHttpServer, the nested struct that describes a canned response has the fields delayMs, reset, never, cutAfter and dripMs, each with a trailing comment. Those comments are aligned two columns further right than the automatic formatter's alignment rule places them. The widest declaration is "qsizetype cutAfter = -1;", and the formatter puts a single space after it and lines the other comments up to that column. The hand-made layout has three spaces after the widest declaration, so the formatter would shift every comment left by two columns. The next developer who formats this file would get a whitespace-only diff mixed into their real change.

The fix is to shift each comment left by two columns so the file already matches the formatter. Only spacing changes. The field names, types, defaults and comment text stay the same. There is no behaviour to test. A formatter check run on the file should report no changes afterwards.